Thumbnail rendering runs on several threads, and each JPEG decode can use a lot of memory, so many large pictures at once can exhaust the process. The JPEG reader's only limits today are a pixel-count check and a fixed cap handed to libjpeg. Nothing says before decoding how much memory a decode will take. A progressive file also keeps coefficients for the whole picture at full size, even when it is decoded at a reduced scale. Callers need that figure up front so they can budget across threads, and oversized decodes should be refused before anything is allocated.

Today StartDecoder creates the decompressor and sets `max_memory_to_use` to a private `kMaxDecoderMemory` of 768 MiB. It then reads the header, picks the output scale, and after `jpeg_calc_output_dimensions` checks only `Bitmap::SizeAllowed` before calling `jpeg_start_decompress`. The libjpeg cap turns a runaway allocation into a library error, but nobody outside the decoder can ask in advance what a decode costs. The renderer therefore cannot hold several concurrent decodes within one budget.

The cost has two parts. One is the output bitmap. The other is libjpeg's coefficient buffer, which depends on the file's structure rather than the output size. When the file is progressive, or when its components come in separate scans (`comps_in_scan < num_components`), libjpeg keeps every block of every component, 64 two-byte coefficients each, at full resolution whatever the scale. A single-scan file needs only about one iMCU row, which is `v_samp_factor` block rows per component. In both cases the width in blocks is padded to `h_samp_factor`, and in the whole-picture case the height is padded to `v_samp_factor`. I count in `sizeof(JBLOCK)` and take the bitmap size from a shared `BitmapBytes`, so every decoder measures the same way. `comps_in_scan` after `jpeg_read_header` probably reflects only the first scan. That is enough to tell a multi-scan sequential file from an interleaved one, but I should confirm it.

I'll compute this figure right after `jpeg_calc_output_dimensions`, store it in `Decoder::need`, and refuse with "picture too large" when it passes the shared `kMaxDecodeBytes`. I could instead keep relying on libjpeg's memory manager to fail, but that fails mid-allocation, and it gives the caller no number to reserve against. So `max_memory_to_use` stays only as a backstop and now uses the same `kMaxDecodeBytes`. libjpeg-turbo has no temporary files, so past that bound it errors rather than swapping.

For the up-front query I'll give StartDecoder a `start` flag that defaults to true. The new public entry point passes false: it reads the header and chooses the scale with the same options DecodeJpeg would use, without starting decompression, so the figure matches the real decode exactly. This entry point must still return the figure when StartDecoder refuses the picture as too large, because a value above the limit is how the caller learns DecodeJpeg will refuse it. So it returns an error only when `need` is still zero, meaning the header itself failed.

Around this, the header must document the new function, and DecodeJpeg's comment gains the memory refusal. The BMP/DIB and PNG readers get matching estimates from their headers plus the same limit check; for PNG that includes libpng's row buffers. The renderer now reads the JPEG header and builds the decode options before decoding. It reserves file bytes plus decode need from a process-wide budget and holds that reservation until the thumbnail is encoded. A need above the limit reserves only the file, since the decoder refuses it before allocating.

Tests should pin down several things. A progressive file decoded at a reduced scale must report coefficients for its full-size blocks, far more than a baseline file of the same dimensions. A picture whose need exceeds the limit must make DecodeJpeg fail with nothing decoded, while the estimate still returns the over-limit number rather than an error. Garbage input must return an error from the estimate. The estimate for given options must agree with what DecodeJpeg accepts or refuses with the same options.